When an image is opened for salvage and holds a UDF volume, the reader cannot tell whether the image file has been cut short. The salvage report says nothing about how much of the volume is missing. It should be able to compare where the volume's structures say the data ends with how much the image actually holds. A truncated UDF disc should then be reported as cut, not as whole.

Today UdfScan::Run reads the anchor and the descriptor sequences. With limits.salvage set, it falls back to the reserve sequence when the main one fails, but it never tells the salvage notes how far the volume says it reaches. The ends of the partition descriptors and of both descriptor sequences are the natural measure, and none of them is passed on. I want a single place, called once after the sequences are read and only when salvage is on, that reports the furthest recorded end through limits.salvage->Recorded. Each end is a block count. I convert it to bytes using block_, round it up to the image's sector_size_, clamp it at INT32_MAX so a hostile descriptor cannot overflow the value, and offset it by base.

There are two cases to handle. First, a partition that a virtual map stands on, as on a sequentially written disc, reaches across the blank rest of the medium. Counting it would flag every such disc as cut, so I skip any partition whose number matches a kVirtual map in any volume's lvd.all_maps. Second, a UDF-only writer puts the reserve sequence near the end of the medium, so both anchor.main and anchor.reserve count, but only when their length is non-zero. The fuzz seeds should include a UDF volume cut a few blocks into its partition. A test should check that this image is reported as cut, and that a virtual-partition disc is not.